When a file move fails partway, for example because the target already exists or the cross-volume copy is stopped, the folders that were created for the target stay behind as empty clutter. A failed move should leave the disk as it found it, with no new folders left over.

Right now makeFolderTree in the paths header only reports whether the folder exists afterwards. It creates any missing parents recursively, but it does not say which folders this call made and which were already there. That means the move command cannot safely undo its work: removing every folder on the path could delete ones the user owned. I'll give makeFolderTree an optional out-parameter, a vector that receives each folder this call actually creates, outermost first, with nullptr as the default so existing callers don't change. A folder that turns out to exist already, because of doubled separators or a race with another process, still counts as success but is not recorded.

The caller then removes the recorded folders in reverse order, innermost first. It does this when making the tree fails partway and when the move is refused or stopped. That needs a removeFolder in the platform layer. Tests should check that only the newly made folders are listed, in order, and that a pre-existing parent is left out.